The unloader can now write zstd-compressed data files when the data file name ends in ".zst", but the generated SQL*Loader control file does not know about that yet. It only strips ".gz" from the INFILE name and only explains how to feed gzip data to sqlldr. So a ".zst" unload gets an INFILE that points at the compressed file and no loading hint. The control file should name the plain data file for ".zst" too, and its notes should give the matching zstd commands.

Today infileName drops a leading '+' append mark and, when isGzipName says the name ends in ".gz", cuts the last three characters. writeLoadNotes has two cases. For standard output it prints one note. For a gzip data file name it prints a comment that explains the mkfifo route using "gzip -dc" and the decompress-first route using "gzip -d". The output side no longer offers isGzipName. It now has codecForName, which returns Codec::gzip, Codec::zstd or Codec::none, using the same any-case suffix rule with ".zst" added. Both helpers here have to move to it. Otherwise a ".zst" name would keep its suffix in INFILE and get no hint about decompressing.

In infileName I check the codec and cut 3 characters for gzip or 4 for zstd. The length is safe because codecForName only reports a codec when the name is longer than its ending. In writeLoadNotes I keep the single comment and fill in the tool name ("gzip" or "zstd") and the extension ("gz" or "zst") rather than writing a second copy of the text. Both tools accept -dc and -d, so the same sentence fits both. The printf argument list grows, so I have to recount the format specifiers against the arguments carefully.

The case-insensitive match means a name like "X.ZST" is trimmed correctly, because I trim by length and do not search for a literal suffix. Tests should check that INFILE has no ".zst" or ".gz" suffix, that the '+' mark is still stripped, and that the notes name zstd with the ".zst" extension. The gzip note should read as before.